Model, serial and firmware-revision text read from drives reaches the log, alert mails and device labels byte for byte, while only the status page replaces odd bytes. Line breaks can inject extra mail lines, and escape bytes reach terminals. Every place that shows these fields should clean them the same way.

Today the status page's `Printable` turns any byte below 0x20 or at 0x7F and above into '?'. This file calls it in `ShowUpgradeFirmware`. The log text, the alert composer and `LabelOf` build their model, serial and revision strings straight from `AtaString`, `IdentifyModel` and `IdentifyRevision`. So a CR/LF in a drive's model can add a "Bcc:" line to a mail. I am moving to one shared `DeviceText` in the wire layer and dropping `Printable` from the status page header. Reusing `Printable` would also turn Latin-1 letters such as 'é' into '?' and would not keep line breaks as spaces.

The alert test should fix the expected results. CR and LF become spaces, ESC and BEL become '?', and 0xB5 and 0xE9 come out as UTF-8 µ and é. The serial's padding has to stay. Separately, when not headless, `LogConfig` will send problems to standard error through `LineEchoTo(stderr)`.